Server books can only connect under the single login written in their settings file, plus a password typed for the run. When the server checks each till user's own login, there is no way to connect as the person at the till, and no way to log out again. The book should connect as that user after login, and close and stop connecting after logout.

Today this header only lets a caller keep a typed password per book through RememberServerBookPassword, and the registration connects with it. The user name comes from the settings file, so every till shares one server login. On a book where the server checks each user, the name has to come from the till's login dialog. It also has to be forgotten on logout. So I declare LogInToServerBook(bookName, userName, password). It stores the pair in memory for this run and re-registers the book if it is already registered, so later connections use the new login. An empty name means logout.

Folding the name into RememberServerBookPassword would blur two meanings, so I keep it separate. Edge cases: a failed login has to be undone with an empty name. While no one is logged in, BookConnection::open should refuse with an "please log in first" message instead of trying a connection with no user. A test should check that login, then logout, leaves open() failing, and that re-login reconnects as the new user.